The scoped-handle helpers cover kernel handles, GDI objects, menus, icons and modules, but not registry keys. Code that opens a key still has to close it by hand on every path. Registry keys should get the same automatic cleanup. There should also be a clean way to pass an owner to Win32 calls that return a handle through an out-pointer, without leaking whatever the owner already held.

Scoped wraps a handle with a release rule and a sentinel Invalid value. reset() releases the current handle when it is not Invalid and then stores the new one. To own a registry key I add a RegCloseKeyRule that calls ::RegCloseKey and a ScopedRegKey alias next to ScopedModule. Many Win32 APIs, RegOpenKeyEx among them, return the handle through an out-parameter. Today a caller has to use a raw local and then reset() into the owner, which is clumsy and easy to leak on an early return. A put() that calls reset() first and then returns &h_ lets the API write straight into the owner, and whatever was held before is freed instead of being overwritten.

A test should check that put() on an owner already holding a handle releases that handle before returning the pointer. It should also check that the new value is released on destruction. I also want a comment on ScopedGdiObject saying it is the untyped fallback, since the typed owners in win/gdi.h keep the specific handle type. Callers that open registry keys by hand still need a look so they can move to ScopedRegKey.